The upgrade wizard keeps its state in a scatter of loose globals: the typed device address, the local address list, the chosen device and server addresses, the upgrade stage, and even the handle of the upload progress dialog. That last one is shared by every TFTP transfer, so each caller has to destroy it and null it by hand afterwards. I want the wizard's state gathered in one place and each transfer to own its own upload dialog, with the tests updated to match.

Right now the transfer tests set the stage with upgrade_stage.store(STAGE_TARGET) and copy an address into the global device_address_text before calling run_tftp_session. When a session returns, they call dialog_destroy on the global upload_dialog, reset it to nullptr, and then std::free the session. The hostile-address test writes straight into LocalAddressList and DeviceAddress, and checks that accept_device_address(0) refuses a 62-character dotted string and sets DeviceAddress from 5 to 0. The problem is that the dialog a session opens lives outside the session. Any caller that forgets the reset leaves a dangling handle behind, and two transfers can never each have their own dialog.

I will put the wizard fields on one wizard object and move the dialog handle onto TftpSession. Each caller then destroys session->upload_dialog before freeing the session. The order matters: the handle has to be read before std::free, so dialog_destroy must come first. Since the session is freed right after, there is no global left to null. I prefer this to keeping the global and just wrapping the reset in a helper, because a helper would still leave a single shared slot.

The same edit applies wherever these globals are touched: the address-acceptance fixtures, the serve_one helper in the hostile-network tests, and the TFTP server fixture, which saves and restores the stage. That fixture also moves to the resource ids IDC_PROGRESS and IDD_UPLOAD. The tests should still show that refused entries leave DeviceAddress and ServerAddress untouched, and that the overlong text is refused.